The main, configuration and journal windows each carry their own copy of the same Esc handling: close an open popup if there is one, otherwise press the window's return or exit button. The copies can drift apart. I want one shared behaviour that every window uses identically.

Today each window calls PopupKeys::routeEscapeToPopups, builds its own Esc QShortcut and connects a lambda that calls closeOpenPopup and, failing that, clicks its button. ConfigWindow and JournalWindow set Qt::WindowShortcut explicitly, but MainWindow does not. I believe that is Qt's default context anyway, so the behaviour is probably the same, but the copies already differ in form. I will move this into the PopupKeys header as one inline helper that takes the window and the button. Its lambda captures only the button and uses the button as the connection context, so the lambda is dropped if the button goes away.

The helper returns the shortcut so MainWindow can still give it the object name "key_Esc", which tests probably look up. Unlike a helper with no return value, this keeps that name without a special case. The header then needs the QShortcut and QAbstractButton includes. ConfigWindow and JournalWindow can drop their QShortcut include. MainWindow still builds the F-key shortcuts, so it keeps QShortcut. Tests should check two things in each window. Esc with a choice list or calendar open closes only that popup. Esc with nothing open clicks the return or exit button, wherever the focus is in the window.